The DAO tests spend much of their time building the same small recipe databases again and again. Each call that makes a new file with a given table and set of names goes through a full create, transaction and commit, even when an identical file was already built earlier in the same run. Identical fresh files should be produced much faster, with exactly the same content as before.

Right now makeRecipes opens the file if it exists and otherwise calls createDatabase. Either way it begins a transaction, adds the recipe table, writes the names through a recordset, commits and closes. When the file is new, the result depends only on the table and the list of names. So I can keep a built copy next to g_template, which is probably a per-run location, and name it by a SHA-1 hex hash of the table plus the names joined with a NUL character. For a new path I first try QFile::copy from that cached file and return if the copy succeeds. Otherwise I build the file as usual and then copy it into the cache.

An existing path must never take this shortcut, because it means adding a table to a database that already exists. QFile::copy does not overwrite, so a failed copy simply falls back to building the file, and a second attempt to store the same cache entry does nothing. Tests should still see the same names through namesOf.